Statements built through db::Sql today carry every value, including text a user types, spliced directly into the SQL string, and str() is the only way to read them. Values should be passed to the database separately from the statement. A readable rendering with the values written inline should still exist, so tests and error messages can check and show exactly what a statement means in each dialect.

Today db::Sql collects raw fragments and escaped values into one string, read out with str(). The core test shows this: a quoted name is doubled into the literal, and NumOf("12abc") becomes 12. Keeping typed text inside one literal therefore depends entirely on that escaping. I want Sql to keep the statement with placeholders plus a list of Values, exposed as Statement() and Values(). It should also offer Literal(), which renders the old inline form. Literal() lets the many dialect tests keep asserting exact text, such as the jet #date# against the sqlite 'date', iif(isnull(...)) against isnull(...), and W''1. Keeping the name str() would hide that the string is no longer what gets executed, so I retire it and make callers choose.

That means every test that calls .str() has to move to .Literal(). That covers the posting, settlement, chooser, report-condition and period-window checks, plus the error messages in the runner helpers. For this posting test the expected texts stay as they are. The WithTyped tests get stricter: count the bound values, and check that Statement() does not contain the typed text when it is bound. Typed % and _ should be escaped inside like patterns. The core test should pin down the placeholder statement, the integer and date binding, and the literal rendering.